The front end needs several things the bridge cannot give yet. A partition scan always runs the deep scan after the normal one; users want a quick scan that stops after the normal scan and can be deepened later. The preview only ever shows a file's first bytes, so the hex view cannot page further in. A filter by name breaks when the name holds a comma. The recovery report says nothing about files saved under a different name. The saved-scan banner knows only the device name. The page also needs a folder picker and the default recovery destination.

Today every scan call ends in StartScan, which starts ScanWorker with just the generation and the device. The worker runs the normal scan and then goes on to the deep scan, and the only way it ends early is a stop request. I want StartScan to take a `deep` flag that defaults to true, so every existing caller keeps its behaviour. A new QuickScanPartition reserves the work flag the same way and passes false. In ScanWorker a quick scan should end the way a stop after the first step does, but without the "paused" note or the keep-results path. When the volume's file system is unknown there is nothing for a normal scan to find, so there the deep scan still runs. GetWorkState should also report whether the deep scan has begun, reading the volume's ScanMode for running or finished, so the page can offer to deepen a quick scan.

For the preview, ReadPreview always reads from position 0, with the length clamped to kPreviewBytes. Rather than add a second worker, I'll carry an offset in PreviewWanted and let GetFilePreviewAt simply forward to GetFilePreview. That function tells the two apart by argument count: with more than three arguments, the third is the offset, floored at 0, and the length is always the last argument. The offset is clamped to the file's size, so one past the end gives an empty read rather than a bad one. The answer gains the actual start position as a string, so the page knows where a page begins. The stale-scan check stays ahead of all this.

StartFilter builds its filter text by joining the kKeys values with commas, so a name holding a comma splits into the wrong fields. I'll take "Name" out of that text and pass it beside it to FilterWorker, which sets `parsed.name` after ParseFilterText. Putting it on the side avoids inventing an escaping rule. The name is only used when it is a string, and an invalid filter still gives no indices.

GetRecoverReport gains one more element, a list of [source, kept as, reason] entries. It draws on the summary's renamed and shortened lists, with the reason "renamed" or "shortened". The whole list is capped at kReportedProblems, like the other problem lists, so a huge recovery cannot flood the page. GetSaveScanInfo gains a third element, a map of facts, filled only when the record has a path. It holds the file system name, when it is known, and the size as sectors times 512. It holds the path as the image only when it is a readable file, not a folder, and not a /dev/ or \\ device path. It also holds the start time, formatted from the record's FILETIME of local fields, the deep scan position capped at the sector count, the total, and the saved file count. The time formatting needs the platform Time header.

The other files must change with this. The header needs the new signatures and the PreviewWanted offset field. ScanWorker and FilterWorker need their new parameters. ListFolders and GetRecoverDestination need their bodies, and all four new calls go into the dispatch table with their argument counts.

Tests should pin down a few things. A quick scan of a volume with a known file system leaves ScanMode short of deep, while one with an unknown file system still goes deep. A preview at an offset past the end returns no bytes and reports the size as the start. A negative offset reads from 0. A filter name with a comma matches exactly. The renamed list never grows past the cap. The saved facts keep `done` within `total`.